The solar-system body table is process-wide. Every sky reads the Sun, Moon and planets from that one shared table, which holds a single moment. If two skies exist at once and the second updates to another date or place, the first sky's bodies and frame are replaced under it. Anything read from the first sky afterwards, such as the topocentric Moon its observer sees, then describes the wrong moment. Each sky should keep its own bodies and frame, so that updating one sky never changes what another sky reports.

Today SolarSystemUpdate(d) fills one static table of TBodyState records. Body(i) reads a record from it and BodyTableFrame() returns the TDateFrame it holds. TSkyloom::UpdateSky calls SolarSystemUpdate(DayNumber) and then reads the frame, the Moon's phase, the planets, the Sun's distance and the Moon's ecliptic place through those free functions. The topocentric Moon is probably computed from the same shared table, since it needs the Moon's geocentric place and the frame. Because all of this is global, whichever sky updated last owns the solar system.

The fix is to give each TSkyloom its own table. I'll move the body indices, BodyCount and TBodyState into a header of their own, together with a table type that owns the records, its frame and a Body(i) accessor. Indices outside 1..11 still return an empty record. SolarSystemUpdate then takes the table by reference. It should also keep its skip when the table already holds day d, now per table. I could keep one global table and snapshot it per sky, but that still lets an update clobber state that others read, and the existing "same day, skip" cache would compare against the wrong sky's day. The global accessors Body() and BodyTableFrame() go away rather than staying as convenience functions, so no caller can quietly fall back to a shared instance.

Several other places have to change. UpdateSky reads BodyTable.Frame and BodyTable.Body(j) throughout. The solar-system tests construct a local table and pass it in. The existing sky test's Body(BodyMoon) becomes S.BodyTable.Body(BodyMoon). The topocentric Moon helper needs a look, because it must read the sky it is given and not any leftover global.

The new test pins the isolation down. It builds two rigs on different continents, half a year apart. It updates the first, copies its BodyTable, and takes TopocentricMoon of the first sky. Then it updates the second and asserts that the Sun distances really differ, so the test cannot pass vacuously. After that, every body's Dist, Lon and Lat in the first sky, its Frame.JdTT, and the first sky's topocentric Moon (Ra, Dec, Dist) must be exactly equal to the values taken before the second update.